When the host calls a main-thread function such as activate, gui.create, state.save or state.load on its audio thread, the plug-in refuses it, but the refusal is silent. Whoever is debugging the host gets a false return and no reason for it. The host's log should record each refusal, naming the call and flagging it as host misbehaviour. Alongside that, the binding header declares many CLAP constants that the plug-in never uses, and they should go. Trimming them makes it clear which parts of the protocol the plug-in actually relies on.

Right now the host wrapper offers two separate helpers. One answers whether we are on the audio thread, and it returns true only when the host's thread-check extension says so. The other forwards a severity and a message to the host's log, if the host has one. The callers in activate, gui create, saveState and loadState use only the first helper and return false. Nothing joins the refusal to the log, so the host never learns why its call failed. I want one helper that does both: it checks the thread, and when the call is refused it writes a message naming the call to the log at kLogHostMisbehaving. Each caller then passes a short name for itself. This keeps the wording and severity the same at every call site. With two separate helpers, each caller would have to remember to log, and they would probably drift apart.

Once the old helpers are gone, the header carries a lot of vocabulary that nothing reads. That includes most log severities, the process statuses beyond error and continue, the note event types other than note-on, the expression and MIDI event types, the event flags, most parameter flags, the rescan flags and kAudioPortPrefers64Bits. I plan to drop them. I will search the whole project for each name first, since I only know the call sites I have touched. The public log helper was probably the only thing that needed the full severity range. hasTimers also looks unused now, so it goes in the same sweep.

The constants I keep have to keep their exact values, because they are CLAP's numbers on the wire and not ours to renumber. kEventParamValue stays 5, kEventTransport stays 9, kParamIsAutomatable stays 1u << 5, kAudioPortRequiresCommonSampleSize stays 8 and kLogHostMisbehaving stays 5, even though the gaps look odd once their neighbours are gone. Event dispatch on incoming types compares against these values. Events of types we no longer name should be handled just as they are today, and I still need to check where that dispatch lives.

For the message, a fixed stack buffer filled with snprintf is enough. The call names are short literals, and snprintf truncates safely if the text ever gets long. There is no allocation on what may be the audio thread. If the host offers no thread check, the helper reports "not refused" and logs nothing, which keeps today's behaviour of trusting the host. If the host has a thread check but no log, the call is still refused, just without a message.

A test should use a fake host that reports the audio thread and records log calls. It should confirm that activate, gui.create, state.save and state.load each return false and log one message with severity 5 that names the call. The same fake on the main thread should produce no log entry. A host with no thread-check extension should behave as before. A build with the trimmed header confirms that nothing still refers to the removed names.